When an operator opens the details of an alarm record and a newer record for the same object arrives from the live feed while the window waits for the server, the window can end up inconsistent. The panel may show the newer record while holding the alarm's description, or the closing notice may name the wrong record. The details window should show one record throughout, with that record's own alarm description.

Right now ShowObjectDetails loads the object's inputs and data, then reads ObjectDataStore.GetObject(objectId).Rec to ask ShowAlarmDescription. Afterward it reads the object again to build the panel from object.Rec and takes the RECID for AlarmDetailsClosed from that object as well. Each of these server calls waits for an answer, and the live feed can replace Rec during any of those waits. So the description request may see a different record from the one the panel and the closing notice see. I plan to take one copy of the record as a DbRecData right after the loads and use it for the description, for CreatePanel and for the RECID given to AlarmDetailsClosed. I still re-read the ObjectDesc for the panel because the loads may have changed the description fields, but the record itself comes from the copy. Holding a reference to Rec would not help, because the feed overwrites that field in place.

The connection may be missing. In that case the copy is still taken and the panel is built from it. At close I fetch CSConnection::Instance() again under a different name, so it does not shadow the local one. The test should slow the server's answers and replace Rec once a DATA request goes out, covering both a plain record and another alarm. It should then check that the panel shows the original alarm's time and that the description request and the close notice name that alarm's RECID.